The programmer link's interface leaves too much unsaid. A port index outside COM1..COM9 can be handed to it, and the caller has no way to learn whether the index was accepted. Most link operations (opening, closing, waiting for the acknowledgement, reading answers, the firmware query, the programming cycle, the delays) do not state when they succeed, what they leave behind on failure, or how long they poll. I want an out-of-range port index refused with the previous port kept, each operation's contract written down, and the About window's firmware line built in one shared place.

Today `setPortIndex` returns nothing, so a settings loader or a port menu cannot tell whether its index was accepted. The only stated range is a comment saying 0..8 maps to COM1..COM9, and the library is given index + 1. I want the range as a named constant of nine ports, and I want `setPortIndex` to return a bool. Out of range, it returns false and does not touch `mPortIndex`. I considered clamping to the nearest valid port, but that quietly points the programmer at a COM port nobody chose. Throwing would also work, but it does not fit a class whose operations all report failure through bool returns. Refusing and keeping the old port is the least surprising behaviour. A caller that cares can check the result.

Most of the work is writing down contracts that callers currently have to learn from the implementation. `OpenLink` has two failure paths that behave differently. If the port does not open, it returns at once with the supplies untouched. If a supply or the power check fails, it calls `CloseLink` before returning false. `showMessages` only decides whether the failure is also shown. `prepareFastCheck` only affects the PRO. `CloseLink` always returns true and can be called when the link is not open. `WaitAck` has an easy-to-miss bound. It pumps events before each of its 200 polls, and a "#" on the final poll still counts as a failure, so the comment must say polls 1..199. `ReadAnswer` follows the same pattern with 400 polls. It drops control characters, and on failure `text` holds whatever arrived. That partial text matters to anyone logging it.

For `StartProgrammingCycle`, the point to record is that it returns false without sending anything when program-only is not allowed and the device has no erase-and-program command. For `ReadCalibrationWords`, the only failure is the link not opening. For the delays, the comment should say they never end before the requested time on the clock's monotonic time. It should also say they do not process UI events, so nobody puts a long delay on the UI path expecting it to stay responsive. On the 16-bit side, `SetTablePointer` takes a 24-bit byte address, `TableReadByte` post-increments, and `ProgrammingPulse` holds the fourth clock high for `ProgOnlyCycle` ms and then keeps PGC low for at least 100 us.

`mUi` is now initialised to a silent UI in the constructor. It shows nothing, never cancels and declines every question. That makes "never null until setUi()" a real invariant, so a comment on the member should state it.

The About window needs its firmware line, the katakana label followed by the date as YYYY/MM/DD and "Ver." with the version. I will declare a free function next to `oscCalibrationAvailable` that builds the line from the two strings `QueryFirmware` returns. It returns an empty string when the date has fewer than 8 characters. `QueryFirmware` itself rejects a date that short, so this keeps the two consistent. Putting the formatting here lets it be tested without a window.

Tests should pin the following. `setPortIndex(3)` is accepted, and `OpenLink` then opens port 4. Indices -1 and 9 are refused, and the earlier port is still the one opened. A "#" on the 200th poll makes `WaitAck` false, and one on poll 199 makes it true. `OpenLink` when the port fails makes no supply calls. A failed power check closes the link. The firmware line is empty for a seven-character date and correctly formatted for an eight-character one.